Windows builds carry a second text scanner that only finds a string's terminating zero. It has its own per-processor forms, its own form-table entry, its own benchmark and its own per-form test. The existing text scan already reads whole blocks and reports a length, so this is duplicate code to keep correct and to keep in step with the form tables. Measuring an ANSI string should rely on that one scan. It must still stop at the terminator at every alignment and never read past the string's page. That behaviour should be tested on every platform, not only on Windows.

Today `MeasureMemoryText` on Windows calls `BytesBeforeZero`, and elsewhere it calls `std::strlen`. `BytesBeforeZero` is a routine chosen per processor from `BytesBeforeZeroForms` and kept in `textPasses.bytesBeforeZero`. It exists because msvcrt's strlen under Wine goes a byte at a time. The `ScanText` pass already walks text in whole blocks and reports a `length`, so the zero-finder duplicates work the scan does. It also costs a form table, a "zero" key in the test-form list, a benchmark entry and a Windows-only `ZeroForms` test suite. I want one scan, so `MeasureMemoryText` on Windows takes `ScanText(memory).length`. I add a comment about Wine's strlen so nobody swaps it back.

I am not adding a faster strlen or turning this into a thin wrapper over the scan, because that would leave two names for one thing. Making `MeasureMemoryText` call the scan directly is the smaller surface. What `ScanText` computes beyond `length` may cost a little, but measuring memory text is not the hot path the zero-finder's forms suggest. The per-form variety is still tested, through the scan's own forms under `ScanForms`. The routine, its table, its entry in the text-pass struct and its chooser wiring probably all go elsewhere in the runtime, and I need to check that nothing else calls `BytesBeforeZero`.

In this test file the `ZeroForms` alias, its `TEST_P` and its instantiation all go, and so do the `BytesBeforeZero` check and the `ExpectChosen("zero", ...)` line in `EachCallRunsTheFirstFormThisProcessorHas`. The form headers are moving toward a shared `runtime/form_tables.h`, and `Utf8PassForms` may no longer be reachable from here. So the unit-form lookup becomes `EncodeUtf8Forms[std::size(EncodeUtf8Forms) - 1]`. That needs `<iterator>` and ties the index to the array itself, not to a separate constant. The test-form list drops its "zero" row, and its comment stops mentioning it. The benchmark loses `bytes_before_zero`.

The old per-form test is worth keeping as a behaviour test on the public entry point. The new one, `MeasureEveryTextToItsTerminator` under `TextPassChoice`, runs everywhere. On Linux it exercises strlen, and on Windows it exercises the chosen scan. It uses `ForEachGuardedText` to place texts of many lengths against the guard page at every alignment. It checks that `MeasureMemoryText` returns the length cast to `int32_t`, and that the call leaves the YMM state clean, since the Windows path may now run AVX2 code.

The second half pins the block-interior case. I fill a guarded page with 'b', take 64 bytes ending at the guard, and put a zero at 0, 1, 15, 16, 17, 31, 32 and 63 in turn. Those cover the first byte, just past the start, both sides of a 16-byte SSE2 boundary, the 32-byte AVX2 boundary and the last byte before the guard. Each time I expect the count to equal the zero's position, so a vector path cannot skip an early zero in favour of a later one. I restore the 'b' after each probe so that later probes see one zero only.

Edge cases: the null pointer still returns 0 before any scan, and that path is unchanged. Zero length should come out of the guarded-text sweep if it starts at length 0, which I should confirm in the helper. The blocks that hold the terminator are still read whole on the terminator's page, so the guard page stays the real check that nothing crosses into the next page.